The disk-image reader can disagree with qemu in ways that matter. For some formats, a VHD sized by its geometry in particular, the virtual size we report can differ from what qemu reads. A qcow2 whose header extension names an external data file is accepted when the feature bit is cleared. A sparse VMDK whose descriptor names a parent file is not refused as having a backing file. We should report the size qemu reads for every source format, and refuse both kinds of image with one clear error that names the file.

Today Inspect fills ImageFacts_t with a virtualSize taken from the image headers. The existing test only checks that the converted output's size is the larger of the sources and the requested one. Nothing compares our reading of a source against qemu's. A VHD can describe its size two ways: a current-size field, and a cylinders/heads/sectors geometry. qemu picks between them, and we probably take the other one for a dynamic VHD created without forcing the size. Likewise, the qcow2 check for external data files probably looks only at the incompatible-feature bit. The VMDK backing check probably looks at parentCID or at a sparse header, and not at parentFileNameHint in the embedded descriptor.

I want the reader to match qemu exactly rather than keep its own heuristics. So the test compares facts.virtualSize with the "virtual-size" that qemu-img info reports, for every entry in kSources. It adds a "vhd-geometry" vpc source with subformat=dynamic, which leaves the size to the geometry. On the reader side, VHD sizing should follow qemu's rule for choosing between current size and geometry. The qcow2 inspection should also walk the header extensions and refuse any data-file extension whether or not the bit is set. The VMDK descriptor parser should treat a parentFileNameHint as a backing file and name it in the error.

The new bad-image cases pin down the errors. The first creates a qcow2 with data_file and zeroes byte 79, which clears the bit. The error should contain "refers to the external data file", worded differently from the flagged case. The second converts raw to a sparse VMDK and writes a parentFileNameHint pointing at "/etc/passwd" over the descriptor at its "ddb." entry, expecting `backing file "/etc/passwd"`. Both run under DT_NONE and, like the other cases, should fail with one error that names the file and leave nothing behind.